Headless mailing of a full temp folder is slow. Every statement is taken on its own, and each of its files is made durable separately, so a folder with many statements spends most of its time waiting on flushes. The headless run should hand statements off in groups whose files are made durable together, and stay correct. A statement that fails on its own data must still be set aside, with a message naming that statement's file. The rest of the folder must still be mailed. Any other failure must still end the run with status 1.

Right now runHeadless loops over mailer.look() and calls mailer.mail(entry, attachments) once per entry. It checks stop before each one. StatementRefused and input::BadRecord each get their own catch, which prints setAsideText and calls mailer.setAside. Everything else goes through describeFailure and returns 1. Because every statement is a separate mail call, every PDF, archive copy, request and claim gets its own flush. There is also a weakness in setAsideText. For a BadRecord it has no file, so it falls back to run.StmtPath, and that is probably not the statement's own file name.

The mailer is gaining a batch form, mail(batch, attachments, goOnAfterRefusal). It holds the file system's flushes for the whole batch. When goOnAfterRefusal is true, it sets a refused statement aside itself and records why in MailedStatement::refused as a StatementRefused. A BadRecord is wrapped with the path of the file on disk. So the headless loop no longer needs to know about BadRecord, and the bad_record include can go. setAsideText can take only the exception_ptr and read the file and reason from StatementRefused. It needs a catch-all fallback line, because the pointer could in principle hold something else. I could have kept the single-entry mail and batched only the flushes inside it, but that gives nothing: durability has to be grouped across statements, so the caller has to pass several at once.

The loop snapshots look() into a vector and cuts it into slices of kBatch, which is 100. It calls the batch mail with goOnAfterRefusal set to true. It walks the results in order. Refused ones print the set-aside text and mark setAside. Ones that did not change print with printDone and count as taken. A statement that changed underneath the mailer no longer sets tookAny. Any exception from the batch still goes through describeFailure with statementWaiting and returns 1. The mailer has already handed off whatever it prepared before rethrowing. A batch can come back shorter than it was sent when a second statement of the same account turns up. In that case I break and leave the rest for the next look rather than skip ahead. stop is now checked per batch rather than per statement, and once more after the inner loop so status() is still returned promptly. That is a coarser reaction to a stop request, but it is bounded by one batch.

Tests should pin down several cases. A folder bigger than one batch must get fully mailed. A bad record in the middle of a batch must be set aside with a message naming its file, and its neighbours must still be mailed. Two statements for one account must be split, with the second mailed on a later look. A hard failure mid-batch must hand off what was already prepared and exit with 1.